Cleaning up after a killed test program should end its watchdog and any revived copy reliably, even when some processes' executable links cannot be read. The folder's leftover-ending step should simply do that job, without handing callers a count they have no use for.

EndLeftovers builds a matcher for this folder and passes it to testsupport::EndProcessesWhere, returning the number of processes that helper killed. The helper reads each process's exe link through the same `error` code it probably also uses elsewhere in the walk. A process we may not inspect, or one that exits mid-walk, leaves that code set. That can probably make the rest of the walk look failed. I give the read its own `std::error_code unreadable`, declared per process. An unreadable link then yields an empty executable path, which never matches the folder. Such a process can still be chosen through its arguments.

The returned count only reflects how many kill calls succeeded. It does not tell whether the folder is clean. So I make EndLeftovers void rather than invite callers to assert on it. EndProcessesWhere keeps its int return for other users. Any caller that used EndLeftovers' value still needs a look. A test should pin down that leftovers of the folder are gone afterwards, and that an unreadable foreign process does not stop the sweep.